Every modal screen and dialog (inventory, key bindings, settings, save, load, text and option boxes) carries its own copy of the same present-frame, poll-event, release-key-up, filter-for-key-down step. The copies should become one shared behaviour, so that a fix to key-release handling reaches every screen at once.

In DisplayInventory the loop draws, calls Flip(0) and PollEvent, passes a key release on to GetKeyUp and restarts, skips anything else that is not EVENT_KEYDOWN, and only then reads EventData as the key code. The key-binding, settings, save and load screens repeat this block almost word for word. The text and option boxes do the same in a nested if/else form. Forwarding releases matters because, as the save and load screens note, a direction let go inside a modal box must still stop the player. I am putting the step in one function, ShowAndTakeKey, declared in the dialogs header. It returns the pressed key's code, or -1 for a release or any other event.

The inventory file must include dialogs/dialogs.h, and its loop becomes "take a code; if it is negative, continue". This relies on real key codes never being negative, which I assume and should probably confirm. The release still reaches GetKeyUp before the loop continues, so nothing changes in behaviour. A test should check that a key-up during the inventory still clears the held direction, and that the inventory key still closes the screen.